When another process keeps the byte that decides an object's name, letting go of that object is not covered: a release could wait on the byte or leave the name behind. A release should be answered at once, count as no longer held, and the name should disappear as soon as the byte is free, so the object can be created again afterwards.

Right now the sharing test holds the probe byte from another process, checks that queries get "not done" instead of blocking, then ends the holder, re-accepts the event with PersistAccept, and expects the final EventClose(EventCondemn(event)) to leave names_in_shm empty straight away. Nothing tests a release made while the byte is still held. That is the case I care about. A release should not wait, and it should not come back "not done" for the caller to retry, because giving up an object is not something a user should have to repeat. So the release must succeed right away, and the name removal must wait until the byte is free. The library side probably needs that deferral, and I still need to check where the name actually gets dropped.

For the test, I close and condemn while the holder is alive and expect 1 and held_count() of 0. Then I end the holder and poll with wait_until until the shared names are empty, since the removal may now lag. After that, EventCreate(kKey) must give a fresh event that counts as held, and it must close cleanly. I drop the immediate emptiness check after that last close, because removal now follows the byte rather than the call.